The App's save bookkeeping is scattered. Other App code flips a bare dirty flag, reads and writes last_save_time, save_failing and unsaved_reviews, and reaches into the review directly. Autosave, retry timing and background saving should behave as they do now but be owned in one place, so that later changes cannot break autosave by accident.

Today app_logic runs the whole autosave policy inline. It polls the background save, and when dirty is set it waits until k_autosave_delay has passed since last_save_time. If m_in->save_failing is set, it also waits for k_save_retry_delay before calling start_background_save. After that it retries unsaved_reviews on the same retry delay. screenshot_mode_tick clears dirty by hand after a successful save_review, and go_to_position sets dirty = true to record the pass position. Each caller knows the raw state, which is why the logic is fragile.

I am moving this state behind an m_keeper member. app_logic calls a single autosave_tick, and that tick has to keep the exact conditions: the strict ">" for the autosave delay and the ">=" for the retry delay. screenshot_mode_tick calls m_keeper.forget_changes(), and go_to_position calls mark_position_dirty(). The review now lives with the keeper, so every use of app.review becomes review() in the UI files, and the remaining uses probably still need a sweep. I chose an owning object over a few free helpers so that nothing outside it can touch dirty directly. Tests should pin down three things. Autosave does not fire at exactly the delay. A failing save waits for the retry delay. The screenshot path leaves the review marked dirty when the write fails.